A user who waits to lock the whole file, or to pack it, can wait for ever. This happens when a colleague releases the append byte or a record and takes it again at once. That user should get the file at the colleague's next turn. A colleague who still holds another lock should go on working undisturbed.

Today a user who wants the whole file retries its lock and takes it only when no byte in the range is held. A colleague who unlocks and relocks the append byte or a record between those retries therefore always holds something when the waiter looks, and the waiter starves. Retrying more often would not fix this. The colleague has to learn that someone is waiting. I plan to have the waiter hold a lock just past the file range, at kLockFileStart + kLockFileLen, and mark header byte 12 while the lock is held. Colleagues see the mark when they read the count, and TableFile keeps it in waitMarked. A colleague who holds nothing then gives way. One who still holds a lock goes on, because making it give way could deadlock both sides.

The locking paths still need a look to decide where the mark is checked, set, and cleared. The mark must be gone once the waiter has the file. A test should cover append and record relocking, under both pack and the plain file lock. It should assert that the waiter gets the file within two turns, that the colleague gives way exactly once, that byte 12 reads zero afterwards, and that a colleague holding record 1 keeps going.